Every engine test fixture repeats the same setup and teardown by hand. It starts Winsock, captures failed checks, creates and initializes a select manager, and at the end stops and deletes it, restores the handler, asserts that no invariant failed and cleans up Winsock. The fixtures should share one frame so they stay consistent and new test files get it right.

At the moment the proxy fixture's SetUp and TearDown repeat, step by step, what the other engine fixture does. SetUp calls WSAStartup, clears g_vecChecks, installs CaptureCheck through VZ_SetAssertHandler, calls CreateSocketMgr(SOCKETMGR_SELECT, ...) and then Initialize. TearDown calls Uninitialize, deletes the manager, restores the old handler, compares g_vecChecks to an empty Lines and calls WSACleanup. Apart from each fixture's own extra steps, the two copies differ only in the Initialize flags: 0 here, StartFlags() in the other fixture. That is how drift happens. One fixture could forget the invariant check or restore the handler in the wrong order.

I'll move this into a begin/end pair of inline helpers in the shared test header, next to CaptureCheck and g_vecChecks. The begin helper takes the sink, the flags and an out-pointer for the old handler, and returns the manager. The end helper undoes everything in the same order as today. I'm not using a base fixture class because the other fixture has its own teardown work: it closes raw sockets before the manager goes away. Plain functions let it keep that order. The header then needs gtest, VZ_Assert.h and VZ_NetworkEx.h. One edge case: a NULL manager should still record an Initialize failure and still get a clean teardown, and the ASSERT_TRUE in SetUp is kept. Tests should still fail whenever an engine check fires.